Every key on the synth plays in twelve-tone equal temperament, and there is no way to change that. Users want alternative tunings, including ones set live through MIDI tuning messages. A retune should apply to notes that are already sounding, keys the tuning leaves out should stay silent, and an untuned patch must sound exactly as it does today.

Right now GrooveVoice works out its key frequency in updateBlockConstants as noteToHz of the note number plus the pitch-bend semitones, and caches the result in constants.f0 until constantsNeedUpdate is set again. The voice has nothing that could supply another frequency, so it needs a way to hold a tuning table. I'm giving it a non-owning pointer that the synthesiser sets, plus a retune hook that only raises constantsNeedUpdate. That way a table edited under a held note takes effect at the next block's recompute, with no new per-sample work. When the pointer is null, or the table reports isStandard, I keep the old noteToHz path, so untuned output stays bit-identical. Otherwise I look up hz at the clamped note number and bend around it by exp2 of the bend over twelve.

The table is owned by the synthesiser and must outlive the voice's use of it. Because renderVoices hands the pointer to voices each block, setTuning compares pointers and only flags an update when the pointer actually changes. I'm also exposing getNoteFrequency so tests can check that a tuned key reports the table's frequency with the wheel applied, and that a standard table matches the old value.